While a batch of relay frames is being written, the pending ring bytes go into a heap buffer that grows byte by byte and can reach a whole ring's size before it is flushed. I want batching to use a small, fixed amount of memory that never allocates on this write path. The ring contents and header words must stay exactly as if each frame were written on its own, including across ring wraps.

Right now `Batch::Write` appends each frame byte to a `std::vector` with `push_back`. It flushes only when one more frame would take the vector past `kRingSize`, so the vector can grow to nearly a full ring and reallocate several times on the way. That probably happens while the relay memory is held through `acquire()`. `flushRing` then writes the run from `pendingStart_` up to the ring end, and any remainder from the ring start. That split is correct only because the pending bytes never exceed one ring. I plan to replace the vector with a fixed member array of 200 frames, tracked by a `pendingSize_` count, and flush whenever the next frame would not fit. The bound has to stay below the ring size, so the wrapped part still ends before `pendingStart_` and the two-piece write stays valid. I'll update the comment to say that. A small cap means more flushes on long chunks, but each flush costs only one or two `writeAt` calls. The header loses `<vector>`. `std::min` now compares two `uint32_t` values, so I need to check that `kRingSize` has that type.

The test should feed one chunk that starts a few bytes before the wrap and holds more than a ring's worth of frames. It should then compare every header word and the whole ring against a second relay that was written one frame at a time.